A command run from a skinned popup menu item, or the menu's close notification, can delete the menu engine or open a new menu from inside the handler. After the handler returns, the engine keeps working as if nothing happened. It can touch freed state or close and reset the newly opened menu. Such commands should run correctly whatever they do. How the engine decides where a window opens should also be simpler and harder to misuse.

Today ChooseItem ends the menu before it runs a plain entry's click, and runs a submenu entry's click before it goes on to open the submenu. NotifyClosed probably does the same after it calls out. If the callback destroys the engine, those later member accesses use a dead object. If it starts another menu, the old path tears down or changes the new one's windows. I plan to add a shared liveness flag, m_alive, that the destructor sets to false. Before calling out, the caller copies the shared_ptr to a local and checks it afterwards. I also add a generation counter, m_generation, that goes up each time a menu starts, so the caller can tell it has been re-entered and should stop. Posting the click for later would avoid re-entry, but it changes when commands run compared with the menu closing. A weak self-reference would need the engine to be owned by a shared_ptr, which I can't assume.

At the same time, OpenWindow's two bools, popupUp and subMenu, become one placement value from a separate MenuPlacement header. The selectFirst and byKeyboard flags on OpenSubMenu and ChooseItem go away, probably because that intent now lives in the placement value or the keyboard state. Every caller and the source file need updating. Tests should cover a click handler that deletes the engine, one that opens a new menu, and the same two cases from the close notification.